When a grid shows each record as a row panel, the layout pass still treats the columns as ordinary side-by-side cells. The cells are never placed inside the panel, and row and title heights do not follow the panel's height. Automatic fitting of column widths is simply switched off while the panel is active. The column collection also does not follow the panel order, so field mapping can drift. Layout should place the cells in the panel, size the rows and titles from the panel, and let auto-fit scale the whole panel to the available width. The row detail panel should refresh on layout.

Right now InternalLayout builds the visible-column list and row heights as if every column sat in one horizontal line. The Columns collection has a per-column InRowLinePos and InRowLineHeight, and the column can hold a computed panel cell, but nothing in the layout pass ever asks the collection to place its columns in the panel. FStdDefaultRowHeight comes only from the font metrics and row lines. The title row height comes from the header tree. AutoFitColumns returns early as soon as FRowPanel is active, so auto-fit does nothing in panel mode.

I'll have the layout call FColumns->RelayoutCellsInRowPanel() once the handle exists, so every column gets its cell and the panel's width and height are known. After that I run ResetTabIndexedColumns to put the collection in panel order. The field map is built from the collection order, so if that reorder moves anything the existing mapping is stale. I record the column pointers first and compare them afterwards. Only on a real change do I clear the data link's mapping and, when the link is active, call DefineFieldMap again. Remapping on every layout would be wasteful, and comparing identities is cheap.

Once the panel is active and reports a positive GridHeight, that height replaces h as the default row height, and I flag all data row heights for recomputation. The guard on a positive height matters, because before the first relayout the panel height may still be zero and rows must not collapse. Titles use the same panel height, since the title area mirrors the panel. When the row detail panel is visible, layout should also call UpdateRowDetailPanel so it follows size changes.

For auto-fit I'd rather scale the whole panel proportionally than keep the per-column fitting loop, which assumes a single line of columns. The available width is the client width, minus the indicator column when FIndicatorOffset is positive, minus one pixel when dgColLines is set. It is clamped at zero. The old width passed to ScaleWidths is the panel's GridWidth plus the grid line width. After scaling I reapply the column attributes and return.

Tests should cover several things. A panel layout with columns stored out of order should end with the collection in panel order and fields still bound to the right columns. A layout with no reordering should not touch the mapping. Row height and title height should equal the panel height. Auto-fit with the panel active should make the panel fill the width beside the indicator, and a very narrow client should not go negative.